A button cannot serve as the image delegate of another button: it does not answer imageView:didLoadImage:, so it fails the runtime check for that selector. It should accept those callbacks and leave its own title and image unchanged.

Today DZButton inherits from UIControl and DZStyleDelegate only. Its describeClass lists just textForLayerWithStyle: and imageForLayerWithStyle:. So a runtime respondsTo check for imageView:didLoadImage: on a button is false, and a button is not a DZImageViewDelegate that can be handed to setImageDelegate. I will add DZImageViewDelegate as a base, override imageViewDidLoadImage with an empty body, and add the selector to the implements list in describeClass. The two have to agree, or the runtime and C++ views of the class drift apart.

I considered having the button react by redrawing or refreshing its image. That is not needed: the button content already redraws its own button when a load finishes. A listener button acting on someone else's load would only risk clobbering its own state. The test should confirm respondsTo is true. It should then make a listener the delegate of another button that loads a cached image, and check that the loading button gets the image while the listener keeps a null image and its own title.